The CLI terminal code and the unit link each carry their own hand-written UTF-16 to UTF-8 converter. The two disagree on broken surrogates: the terminal substitutes U+FFFD, while the link returns nothing so that a bad port name maps to no device. Duplicated encoding logic drifts and goes untested. I want one shared conversion that keeps both behaviours, the lenient one for display and the strict one for device paths, and is covered by tests.

Today `Utf8` in the CLI file decodes surrogate pairs by hand and writes 1 to 4 UTF-8 bytes per code point. A lone high surrogate, or a stray low one, becomes 0xFFFD, so the text always stays printable. `Utf8Of` in the link code does the same encoding but returns an empty string on any broken pair. `DevicePathOf` relies on that empty result to reject the port name. The encoding branches are copied line for line between the two. I plan to move the logic into a shared model header that offers two entry points: a lenient `ToUtf8` and a strict `ToUtf8Strict` that returns an optional. `Utf8` in the CLI becomes a one-line forwarder, so its callers do not change. The link code calls the strict form and turns an empty optional into an empty string, so the existing `name.empty()` check keeps working.

I prefer two functions over a single function with a mode flag, because the strict caller needs "no value", which is not the same as "empty text". A test should pin down the ASCII, two-byte, three-byte and astral cases, for example U+1F600 encoding to F0 9F 98 80. It should also check that a lone 0xD800 between letters yields EF BF BD in lenient mode and no value in strict mode. The status code's `DecimalField` is probably worth moving to the shared `WideToLong` at the same time, with its result clamped to the int32 range.